The stored-values test for project files relies on another header to bring in the length-unit names it compares against. It also wraps a gtest assertion in an unbraced if, which can raise an ambiguous-else warning. It should compile cleanly and stand on its own includes under strict warning settings.

The unit-change test compares drawn.model.m_lengthUnit with LENGTH_MM. That name probably comes from the unit-system header. Besides gtest, the file only includes ProjectFileTestSupport.h, so it compiles only while that support header happens to pull the definition in. If someone trims that header, this test breaks for no clear reason. I will include model/UnitSystem.h directly, because the test names the unit constants itself. I still need to check that the header really declares LENGTH_MM.

The second point is the single-statement if (c.withPoint) that guards an EXPECT_DOUBLE_EQ. gtest assertion macros expand into their own if/else. Compilers such as GCC and Clang can then warn about an ambiguous else, and with warnings treated as errors the build fails. Adding braces fixes this without changing what the test checks: the point's y coordinate is still expected to be 3000.0 after the mm conversion, only when a point exists. The tolerance and grid-size checks and the else branch stay the same. No new test is needed; the existing test passing unchanged is the check.